The module-level `N` and `C` references to the interpreter state's names and constants are bound when the program starts up. We want them guaranteed to bind at compile time, so startup ordering cannot leave them dangling. Separately, the per-artist grey-out in `set_selection` makes the same `plt.setp` call in two steps and should be one call.

Right now `N` and `C` are plain `const` references to `state().names` and `state().consts`. If `state()` cannot be evaluated in a constant context, they get initialized dynamically, and code that reads them during static initialization could see them unbound. I'm marking both `constinit` so the compiler refuses to build unless they are constant-initialized. The same two declarations in the sibling file get identical treatment. I still need to check that `state()` is usable in a constant expression, probably `constexpr` returning a static object. Otherwise the build breaks, which is the point.

In `set_selection`, the loop over `self.artists` builds a `Method` for `plt.setp` on every artist and then calls it with the grey style and `C.kw_style`. I'm folding that into one `call_method` with the same receiver, name, arguments and keywords. This assumes `call_method` takes that shape.

The later `setp` that highlights the selected artist keeps its `method`/`call` form. A test should check that non-selected artists still end up grey with lw 1 and zorder 0.